When reading schema definitions with the spinner turned on, every definition costs its own console write, and that makes large reads slow. The progress output should be gathered and written in a few batches. Error messages must still appear after the spinner turns that came before them.

Right now readParts takes a whirly flag. When it is set, each definition that gets read advances the spinner, and each advance is a separate console write. With many definitions, that output costs more than it should. My plan is to create a SpinnerBatch as an optional inside readParts, only when whirly is nonzero. Its turns then pile up and go out in a few writes. Making it an optional scoped to the read lets it flush or tear down on every return path without the callers having to do anything. Since the rest of the file keeps calling the old per-turn hook, that hook probably has to send its turns to the active batch. That still needs a look.

The catch is ordering. The error text is written with std::cout, so a turn still sitting in the batch would land after the error line, or would only reach the screen after the error text was already printed. So wherever an error is reported, I call flushProgress first: inside failed(), before reportLibraryError, and on the path where a different server answered, before printing why. A test should cover a read that fails partway through and check that the spinner output comes before the error line. It should also check that when whirly is zero, no progress output appears at all.